The pages-shown screen test compares the problems it finds against a worklist file using its own inline code. It reads the file, skips comment lines and reports new and mended problems. Other lint tests will want the same check with the same rules. The comparison should live in one shared place so every worklist is read and reported the same way.

Today OnAWideScreenEveryPageShowsItsDataWhole opens pages_worklist.txt under KT_SOURCE_DIR with an ifstream. It keeps every non-empty line that does not start with '#'. It then builds two newline-joined strings: problems in found_ that the file does not list, and listed problems that are no longer found. Each string feeds an EXPECT_TRUE with its own message. That logic is generic, so it belongs next to lint_window_shown in the ui lint code. I'll put it there as a function that takes the found set and a path and returns both strings.

Returning strings rather than asserting keeps gtest out of the library, and the test keeps its own failure wording. The parsing rules have to stay exactly as they are. Blank lines are skipped, lines starting with '#' are comments, and a missing file simply lists nothing, so everything found counts as added. Once the function exists, the test no longer needs fstream. Other worklist users can probably switch to the function too, but that still needs a look. The existing test already pins the behaviour down.